The C++ sources are not laid out consistently with the project's formatter settings. Several lines run well past the configured column limit, and wrapped calls, brace initializer lists and trailing comments are aligned in several different ways. One example is a long EXPECT_EQ on a raw JSON string in the worker-thread tests. Running the formatter on these files produces churn, and that churn hides real edits in review. The files should come out unchanged when the formatter runs. Behaviour must stay exactly the same, including the test expectations and the embedded fake worker script.

This file is a test suite for the worker thread. It builds a fake Python worker script by concatenating raw string literals with the `before`, `answer` and `after` fragments. It also compares the received protocol lines against long raw JSON strings. Several lines here do not match what the formatter produces at the project's column limit. The `std::async` call that spawns `spawn_worker` runs too long. The first expectation in RunsGroupsUntilTheQueueIsEmpty has its raw-string arguments hanging off `got[0],` instead of being broken after the opening parenthesis. The trailing comments on the `got[5]` and `in_flight->ids.size()` checks are not aligned with each other. Other sources have the same drift: packed argument lists in the executor's vectorcall helper, `NodeId::make`, and brace initializer tables in the stored-item tests. All of it needs the same treatment so the whole tree is formatter-clean together.

I'm applying the formatter's output as it is and not hand-tuning a layout. A hand-tuned layout would just be reverted on the next run. The one odd result is the script concatenation. The formatter breaks after the `+` that follows `before` and `after`, so `R"(` starts a fresh line before the newline inside the literal. That looks strange, but it is purely whitespace between C++ tokens. The string contents do not change, and neither does the generated Python, whose indentation is significant. Clang-format doesn't rewrite the inside of raw string literals.

The edge cases I care about are the adjacent raw-string pieces that spell out the expected task JSON. They must be concatenated in the same order with no characters added or dropped. Only their indentation moves, and that indentation sits outside the `R"(...)"` delimiters. The trailing comments move position but keep their text. The `ASSERT_EQ(6u, ...)` and other checks stay as they are. Other files should get the identical treatment from the same formatter run. Afterwards I'll rerun the formatter in check mode across the tree to confirm nothing else is left.

No new test is needed, because nothing about behaviour changes. The existing suites are the proof. The fake-worker tests must still see "eof: tasks=2" and the exact task line. SpeaksTheProtocolOfTheRealWorkerModule must still finish within its 60s wait. The stored-form tables must still check the same duration and outcome-kind cases in the same order. If any of them fails, the formatting touched a literal and needs another look.